The line-continuation backslashes in the multi-line table and entry-kind macros sit at arbitrary, inconsistent columns, padded far past the longest line, so they do not match what the project's formatter produces. Reformat these macros so the formatter leaves them unchanged and future diffs stay free of whitespace noise.

Right now the QV_XIF_TABLE macro pads its first two lines out to a backslash column well past the longest line, apparently set by hand. The same drift appears in QV_WLAN_ENTRY_KINDS in the data-source header, while QV_WLAN_DECLARE_KIND there has the opposite fault: its first backslash falls short of its longest line. The drift also appears in QV_TABLES, QV_DECLARE_ACCESSOR and QV_DECLARE_TABLE in the registration header. The cause is that the backslashes were not all aligned the way the formatter does it: one space after the longest line of each macro. As a result, any formatter run rewrites these lines and clutters unrelated changes.

I am changing only the whitespace before each backslash and, where it now fits within the width limit, joining lines, as the body of QV_TABLES becomes a single line. I am not renaming macros or changing their arguments, and I am not fixing tokens by hand in ways the formatter would undo. The expansions must stay token-identical, so the test is a clean build and a formatter check that finds nothing to change in these headers.